The correctly rounded `accurate::pow` has no test in this file. Log, atan, sin, cos and tan are each checked against MPFR on random inputs, on inputs whose exact results lie near a rounding midpoint, and on special values, but pow gets none of this. Pow needs the same bit-for-bit comparison with MPFR's `mpfr_pow`. Its inputs should cover exact and halfway results, results close to overflow and underflow, bases near one raised to very large exponents, and the full grid of special bases crossed with special exponents. Without that, misroundings and wrong special-case handling in pow go unnoticed.

The harness today works on single doubles. `nearMidpoint` takes one double, runs one of five one-argument MPFR functions at 64 bits, and calls the input hard when `mpfr_min_prec` of the result is 54. `hardInputs` draws doubles through a `double (*)(uint64_t&)` until it finds enough hard ones. `Case` holds an `Accurate` function pointer together with the draw function. `misrounded` takes the hard doubles, with each test's specials already appended, and compares each `c.accurate(x)` against `reference(c.function, x)`. None of this can express pow, because pow takes two arguments.

My plan is to make the input a pair: x, plus an exponent that only pow reads, which I set to 0.0 for the other functions. That keeps a single harness rather than a second, parallel one for pow. `nearMidpoint` picks `mpfr_pow` when the function is Pow and the kOne table otherwise. The table stays indexed by `static_cast<int>(f)`, so Pow probably has to be declared after Log in the `Function` enum. I also need to check that `reference` accepts a second argument. That code lives elsewhere, along with `Function::Pow` and `accurate::pow`, and all of it still needs a look. For pow, many exact cases give zero, infinity or NaN, and `mpfr_min_prec` on those is probably meaningless. So I guard the test with `mpfr_regular_p`.

I drop the stored function pointer in `Case`. If I kept it, it would have to carry two signatures. Instead, an `accurately(f, in)` helper dispatches the same way `nearMidpoint` does, and `Case` keeps only the function, the name and the draw. The existing draw functions become `...InputValue` helpers, each wrapped to return a pair with a zero exponent.

Specials move into `misrounded` as an initializer list, because pow wants the full cross product of specials as (x, y) pairs, and for the other functions each special becomes (x, 0.0). This also lets the printed "hard" count stay honest. I save the number of near-midpoint inputs before appending the specials and report that figure as "near midpoints". Before, the count included the specials. The failure message now prints both arguments in hexfloat. One thing to watch: `NAN` is a float macro. Inside an `initializer_list<double>` the conversion is a widening one, so the old `double{NAN}` is no longer needed.

`powInput` aims at the classes where pow goes wrong. The first is whole bases from -1000 to 999 with whole exponents from -40 to 39, which gives exact results and also odd and even exponents on negative bases. The second is perfect squares with y = m/2 and fourth powers with y = m/4, m running from -8 to 7, which gives exact square and fourth roots and halfway results. The third is a base a from 1.5 to about 10001 with y chosen so that y·log a sits near 709 or -745, with a little jitter, which probes overflow and underflow. The fourth is bases within 2^-1 of one or much closer, raised to exponents as large as about ±5e14, where log(x) must be computed very accurately. The last two are moderate values and arbitrary doubles, the exponent being either an arbitrary double or a value in ±128.

For specials I use 0 and -0, ±1, ±0.5, 2, -3, ±infinity, NaN and the smallest subnormal. Crossed, these cover pow(-0, odd negative), pow(-1, ±infinity), pow(x, NaN), pow(1, NaN) and similar cases. The test passes when the misround count is zero over the inputs `inputsAsked()` requests, which include up to 40 near-midpoint inputs found with a cap of 200000 tries. The other four tests must keep passing with their same specials under the new interface.